While a results file is still being copied, the journal's file card shows a report for a file that has not been read yet, and the hint does not name the file. The card should say which file is still copying. Related wording and menu-accelerator fixes belong here too.

Right now, when `entry.copying` is true, `showCurrent` puts a generic "file is still copying" hint on the page. Then it calls `card_->setPlainText(resultsCard(report))` anyway. That means the card renders whatever `report` holds for a file that has not been read, which probably looks like a real result or an error.

I'll build one message that names the file via `shownText(report.path)`. It goes to both the hint and the card, and `resultsCard` runs only in the branch for a file that is not copying, next to `setReport`. Computing the string once keeps the page and card consistent.

Nearby, the "Open folder" menu item gets its mnemonic on the first word. The print note that points to fmlab-results now refers to the file card instead. The reader also remembers which sources were folders when opened, so a folder that vanishes is not rescanned as a missing file.

A test should check that a copying entry's card shows the file-named text and no results card.